Copying part of the framebuffer into a texture through the OpenGL ES driver lacks well-defined, tested rules. Callers need to know what happens when the destination offset is negative, when the source rectangle runs past the viewport, and when the texture, mip level, cube face or offset is invalid. These paths should behave the same way every time: valid requests are shifted and clipped, bad ones are refused, and the ES driver reports failure rather than pretending to copy. This behaviour should be pinned by tests so that backends can rely on it and it cannot drift.

Each backend's copy routine would otherwise repeat its own bounds handling. I want `captureFramebuffer` to do the shared checks and clipping once and pass only a cleaned-up request to the virtual `captureFramebufferImpl`. The tests then need to watch exactly what reaches that routine. So I subclass `COpenGLESDriver`, override `captureFramebufferImpl` to record the destination and source it receives, and return true. That keeps the GL copy itself out of the test and lets me check the front-end logic on its own.

The test runs against a real 64 by 64 context and a 32 by 32 RGBA texture with a single level. A negative destination component should move the destination to zero and move the source's near edge inward by the same amount. A destination of (-4, 0) with source (0,0,16,16) should become (0,0) with source (4,0,16,16), and (2,-3) should become (2,0) with source (0,3,16,16). A source that runs past the viewport is clipped, so (50,50,100,100) becomes (50,50,64,64). A source that lies fully outside on one axis, (-8,70,10,90), clamps to (0,64,10,64). That result is empty vertically, yet the front end still returns true and hands it on. I am pinning that as is, so empty clipped regions do not turn into failures without anyone noticing. Whether the implementation should skip empty copies is a separate question.

For rejection I check a null texture and a destination at the texture's edge on either axis; 32 is out of range for a 32-wide texture. I also check mip level 1 on a single-level texture and a non-zero cube face on a plain 2D texture. All of these must return false before the implementation is called. I use a small fixed source, (0,0,8,8), for these so that only the rejected parameter can be the reason.

Last, the ES driver's own `captureFramebufferImpl` cannot copy the framebuffer into a texture, so calling it directly through the qualified base name must return false. That documents the limitation and catches anyone who later makes it quietly report success.

Outside this test, `captureFramebufferImpl` has to be a public virtual with this signature so the subclass can override it and the test can call the base version. I still need to check how it is declared in the driver header. I also need to confirm that `position2d` and `rect` have `operator==` and that `SCOPED_TRACE` can print the case. I label each case by its destination; two cases share (0,0), but the source values in the failure output still tell them apart.